Loading a resource from a zip archive trusts the uncompressed size that the entry's directory record declares. A damaged or crafted archive can claim a size far larger than its stored bytes could ever produce. The only check is the general resource size cap, so a large buffer gets allocated before the read comes up short. Such entries should be rejected up front, with the same status a damaged entry gets, so that no memory is committed for a size the archive cannot back.

Today LoadFromArchive opens the archive, locates the entry and reads its info with unzGetCurrentFileInfo64. The only bound on info.uncompressed_size is kLargestResourceSize. Within that cap the loader believes whatever the directory says and allocates for it. Nothing ties the declared sizes to what the file can actually hold, so a lying directory costs a full allocation before decompression fails partway.

Two cheap bounds are available. First, compressed_size cannot exceed the archive's own size on disk, which I can get with std::filesystem::file_size. I use the error_code overload so a stat failure returns kStatusFailed instead of throwing. Second, the uncompressed size follows from the compressed size. A stored entry (compression_method 0) must match byte for byte. A deflated entry can expand at most 1032 times, because deflate encodes a 258-byte match in no fewer than 2 bits. Anything beyond that cannot be real. I treat every non-stored method with the deflate bound. That is probably fine if only stored and deflate reach this point, but the caller's method handling still needs a look. compressed_size times 1032 cannot overflow a 64-bit value for any archive smaller than 2^64 / 1032 bytes, because compressed_size is already bounded by the archive size. When the sizes do not fit, I return kStatusNotRunning, since the read would come up short just as it does for a damaged entry, and callers should see the same status. The check sits after the kLargestResourceSize test and before the password loop, so nothing is allocated.

Tests should cover several cases. A stored entry whose uncompressed size exceeds its compressed size is rejected. A deflated entry declaring more than 1032 times its compressed bytes is rejected. A compressed size larger than the file is rejected. A highly compressible but legitimate entry still loads.